Validating glTF primitive indices costs too much on large meshes. Every index is checked against the vertex count with a compare-and-throw branch. Imports of big indexed primitives should get faster. The same error, naming the first out-of-range index, must still be reported when one exists.

In ReadPrimitive, after ReadAccessorIndices fills corners, the code walks every index and throws a GltfError as soon as one is at or beyond vertices. That branch sits inside the hot loop and probably stops the compiler from vectorising it. Valid files are the common case, yet they still pay for a per-element check whose throw never fires. I want one branch-free pass that takes the maximum index. If that maximum is below vertices, the indices are fine. Only when it is not do I run the original loop again, so the message still names the first offending index in order, not the largest one. Reporting just the maximum would be simpler, but it would change which index the error names.

An empty corners needs care. highest starts at 0, and with zero vertices that would wrongly trigger the slow loop, so I guard on !corners.empty(). Even without the guard, the slow loop would find nothing to throw on. The non-indexed branch stays the same. A test should feed a primitive whose indices hold two out-of-range values and check that the message names the earlier one. It should also check an empty index accessor, and that a valid mesh imports without error.